Running the experiments of a plan over observations ("Выполнить эксперименты с") silently starts from wherever the date boxes happen to stand. After "Начать" or an earlier run, that is the epoch where the loop stopped, not the date set for the plan. With "План" it may also use levels loaded for another object or date. Every experiment of a plan should start from the one date the user set. Mismatches should be refused with a message that says why and how to fix it. The summary line should also say which date the series started from and how many observations each experiment accepted.

Today runPlanExperiments checks only that the plan window's plan is in force and that the run range is valid. It then calls ReadObservationInputs, sets Stat.LastRun, fills the run values and loops runExperiment. Nothing asks where Main.JD0 and the start date came from. If a previous loop left the date boxes at its last epoch, reading the inputs picks that date up as the new start. The whole series then runs from the wrong date and nothing complains. With "План" the levels in form 13 may also belong to another object, or to a date other than the run start. Since the mean longitude refers to the load date, the criteria are wrong too. The caption from showExperimentsRun only says which numbers ran, so the user cannot see any of this afterwards.

I put the checks after ReadObservationInputs, because the question is about the inputs as now read. Reading them overwrites the start, though, so I capture runStart() first into `previous`. On refusal I call restoreRunStart(previous), so "JD = JD0" still brings back the date it did before the failed attempt. I considered rejecting earlier, before the read, but the refusal depends on the freshly read JD0. I also considered silently snapping JD0 back to the start, but a date typed on purpose has to be accepted. So the date check only fires when JD0 equals the epoch the loop last wrote (dateReached_), and that epoch differs from that run's own start. planRunRefusal joins the date, levels and factors reasons with "\r\n", so one MsgBox titled form10text::kRunTitle names every problem. The checks live in a separate file, Form10PlanChecks.cpp, declared in the header and listed in its file overview comment.

For the caption, I keep a series_ record holding the start text and the least and most observation counts. It is reset after the checks pass, once the run values are filled. countObservationsOfRun reads statistics.N after each unstopped run. On the first run it sets both bounds; after that it widens them with std::min and std::max, then calls showExperimentsRun. The caption gains "(с <start>, наблюдений N)" when all counts match, or "от a до b" when they differ. The empty case, last below first, still clears the line. A stopped run does not count, so the bounds only ever cover runs that finished.

There are edge cases. The same-date comparison needs a tolerance (kSameDate), because the boxes round the day. A series reaching its end after being stopped leaves series_ alone. dateReached_ must be updated from the loop whenever it writes an epoch's date, through noteDateReached; that call still needs wiring in the loop code. I also need shownDate() for the message.

Tests should cover three things. First, the existing run's caption now reads "Выполнены эксперименты с 2 по 4 (с 1,5.1.2003, наблюдений 146)". Second, after "Начать", a run is refused with the exact message naming 26,9166666666667.12.2004 and 1,5.1.2003, and no experiment runs. Third, after "JD = JD0" the runs proceed, while a deliberately typed date is accepted, subject to the levels check under "План".